Slides can now carry a title card or a caption that moves (comes in, types itself out, and so on), and the show file stores both. Export ignores this today. Only slides that pan or zoom, or use the newer transitions, are drawn frame by frame, so a title slide or a moving caption on a still photo comes out without its animation. Exported video should show the title's backdrop and animated text, and the caption moving over its photo. Those photos should be fitted the way other stills are. Older shows should export exactly as they do now.

Right now `MovingFrames` treats a slide as moving only when `Ext.Motion` is not still. `OwnTransition` checks the next slide the same way, inline. `SlideAt` hands the compositor the source picture, the motion, the faces and a progress value. Nothing in it knows about a `Title` or about `Caption.Motion`. A still slide with a Rise caption therefore goes down the classic still path, and its text never animates. I want one predicate, true when the slide has a title or has a caption with non-None motion and non-empty text. I'll OR it into `MovingStill` and have `OwnTransition` call `MovingStill(i + 1)`, so the two can't drift apart. Slides without any of this take the same branches as before.

For a text slide the frame needs a picture under the text. When the photo itself moves, I keep the source picture and its faces, and the compositor pans as usual. When there is nothing to move, I draw the underlay once at the frame's size and let each frame copy it and draw the text on top. That covers a title, whose backdrop comes from `DrawTitleBackdrop`, and a still photo under a caption. The motion is then cleared so the underlay isn't panned.

A blurred title backdrop takes the next slide's picture, but only when that slide isn't a title itself. For the photo case I need the same fit the other stills use. That is why the constructor gets a `PictureFit`, with `ComposePhoto` as the fallback, and why `SlideAt` now takes the frame size. I cache by slide index mod 2, so the two slides of a transition never share a slot. Each slot is keyed on index, width and height. A failed allocation or a missing picture is remembered through `Made`, so it isn't retried every frame.

The text layer is costly to render, so I re-render it only when the visible letter count changes. The layer is cached per slot with its place, and it also keys on the caption scale. That scale is min(width/picture width, height/picture height), because a caption's size is in the working picture's points. A partial layer keeps the whole text's block, so letters hold their positions as they appear.

Timing needs seconds, so I'm adding a `FrameRate`. The span runs from the first visible frame to the last: `spans_[0].First` for slide 0, otherwise `spans_[i-1].Cut`, up to `End - 1`. I clamp that end so it is never before the first frame. Progress `u` then matches the frame's own time.

Text is drawn only on 24-bit frames. So `StillYuvDrawn` and `TransitionYuvDrawn` must return false whenever either slide carries moving text. Otherwise the YUV path would drop the text. The YUV checks can pass a size of 0 because they return before any staging. Callers constructing `MovingFrames` still need a look, to pass the rate and the fit. Tests should pin down three things. A plain show keeps its old frame choices. A still photo with a moving caption, and a title slide, are classed as moving. The text's letter count grows across the span and is complete by its last frame.